A line that keeps sending between exchanges, or after a reply has timed out, makes the panel hold every byte it receives, so memory can grow without limit. Also, when a modal box is open during an exchange, the panel reports "no reply" even though a complete reply has already arrived. Bytes that nothing is waiting for should be dropped, and a reply that is already complete should still be accepted.

Today `fncCommandMicro` caps `received` only inside its own wait loop. Once the exchange ends, normally or because the adapter went away, the port keeps buffering whatever arrives until the next command discards it, and on a noisy line that buffer has no bound. I want the port told at both exits that the reply is over. From then until the next `Output`, bytes are drained as they come and the buffer is emptied at once. Relying only on the discard before the next command leaves the growth in place until then. `dataArrived` goes away, so anything that still connects to it needs a look.

`tmrTimeOutComm_Timer` currently sets `NoReplyFromTx` and `ReplyTimedOut` unconditionally. While a modal box holds the event loop, the timer can fire after the reply has arrived. So the timer should back off when `replyWaiting` finds a carriage return in the buffered bytes. A partial line with no '\r', or a closed port, still times out. Tests should check three things: bytes that arrive after the end of a reply are not kept; a buffered whole line stops the time-out; a partial line does not stop it.